Today a job's JSON record carries only the count and sigma. Users can now ask queries beyond the count on the command line, and the answers reach the screen and the result file but not the JSON output. Each job record should carry the answers to whatever was asked, with withheld answers shown as null. Listed subsets should each appear as their own JSON line. This matters so that --json output is as complete as the text report.

WriteJob currently builds one fixed object inline in the WriteLine call: file, job number, name, size, subtrahend, the two constraint counts, sub, sigma and ms. The caller now fills a JobRecord that has an extra answers member and may set sub to a narrowed value. That means sub is optional rather than always present, and answers is a sequence of name and optional-text pairs whose length depends on the queries asked. The fixed initializer list cannot hold that. So I first build a Json object, then add one key per answer, and only then write it. An answer with no text, meaning it was withheld, becomes JSON null rather than being left out, so consumers always see the key they asked for. sub gets the same treatment. The caller also needs a way to emit the list of subsets, so I am adding WriteSubset. It writes one line per subset and tags it with the file and the current job number, which lets a reader tie each subset back to its job.

A test should check four things. With no queries, the record has the same keys as now. A withheld answer comes out as null. A narrowed sub replaces the count text. Subset lines carry the job number of the job they follow.